Printing a document through a printer's spooler handle fails at once if the spooler is not answering at that moment, or if it dropped the connection in between. The job should instead get one more try once the spooler answers again, so that short spooler outages do not lose prints.

Right now printDocument asks handle->startDocument for a document. If that returns nothing, it logs "StartDocPrinter error :" along with Spooler::lastError() and returns false. No distinction is made between a spooler that refused the job and one that never answered. The spooler now records whether its last error was an unanswered call, readable through Spooler::lastErrorIsUnanswered(), and it offers waitForAnswer with a bound of Spooler::printWaitMs(). So when no document comes back and the error was unanswered, I wait for the spooler to answer and call startDocument a single time more. To allow that, the document pointer can no longer be const.

I am not adding a loop on purpose. One wait bounded by printWaitMs keeps the call's total time limited. If the retry also fails, the existing error path still logs and returns false. A real refusal, meaning an answered error, skips the wait entirely. Tests should cover three cases: a spooler that comes back within the wait and gets the job, one that stays silent so the call fails within its bound, and an answered refusal that fails without any wait.